The main window has no handling yet for the shift keys: opening a shift (OnClass) and closing it (OverClass) do nothing. Cashiers need to open a shift with the drawer float and close it with the shift report. A close must hand the till to the next cashier through the login page, and when online it must send the shift's sales up at once.

Right now RegisterMainScreens only adds a show handler that sets up the customer display. MainCommand::OnClass and MainCommand::OverClass have no handlers, so MainMenu::Run just returns Done for them. RunOpenShift and RunCloseShift are ready, and both take a ShiftContext. I fill that context from app.dm, app.ui, a CheckoutShiftDevices over the app, and a NoParkedOrders. Parked orders probably have no real store in this path yet. Each run goes inside RunReported so that errors reach the user, for example the print port failing to write in PrintShiftText.

Closing has to tell the window what happens next, and a plain Handler returns void. So I use RegisterWithOutcome, which the MainMenu change makes possible. If the close was refused or cancelled, the handler returns Done. If it succeeded and the session is online, it calls UploadSales and returns LoginAgain, and TfrmMain then hides and shows the login. The upload runs in its own RunReported, so a failed upload still ends in LoginAgain. Tests should check that a refused close stays Done, that an online close uploads and then asks for the login, and that an offline close skips the upload.